Exporting a sheet to .xlsx can change the values. The writer decides from each cell's text whether to store it as a number, so a code such as "2012.10", "1,000" or "3.50" can be written as a number and read back as something else. To the books, codes and names are texts: they must come back character for character, including leading zeros, quotes, line breaks, control characters, leading "=" and surrounding spaces. Only the columns the caller declares as amounts should become number cells. Exported code tables must stay usable for re-import and for matching against the books.

Today the writer decides per cell how to store it, probably by whether the text parses as a number. That guess is wrong for this application. A project code "001" or an account code like "2012.10" is an identifier, not a quantity. Once it is stored as a number cell, Excel and our own reader show it in number form, and the code no longer matches the books. The import side already treats codes as texts and refuses codes the books do not hold, so an export that turns "001" into 1 produces files that cannot be re-imported.

The writer cannot tell a code from an amount by looking at it, because the same string can be either. I will let the caller declare it: the Sheet gets a per-column kind, Text or Number. Text columns are always written as strings. Number columns are written as numbers only when the text is an ordinary decimal. The other option is smarter guessing, for example keeping leading zeros as text. That still gets "2012.10" and "3.50" wrong, so it is no fix. The existing round-trip test needs its columns declared as Text, Text, Number so that its amount column keeps its meaning. Callers that export amounts probably need the same declaration, and I still need to look for them.

Within a Number column I stay conservative. "2012.10", "1,000" and "3.50" become numbers and come back as 2012.1, 1000 and 3.5. "001" stays text, because a leading zero means it is not meant as a quantity. "1e5", "0x10", "-0", "TRUE", "=1+1" and anything non-numeric also stay text, so the reader returns them unchanged. Text cells must also survive characters XML makes awkward: a supplementary-plane character, CR and LF, a control character like \x01, and a literal "_x0041_", which a reader could take for an escape unless the writer escapes the underscore. Leading and trailing spaces need to be preserved too.

The test writes a two-column sheet with a Text column and a Number column. Each row below the header holds the same input in both columns. After reading the file back, the Text column must equal the input exactly, and the Number column must equal the listed number form. This pins both the Text and the Number behaviour in one table.